When a channel CSV file names the same Location on more than one row, the import quietly takes every one of those rows, so a later row overwrites the earlier one and the user is never told. A repeated Location should keep the first row for that channel, skip the others, and list each skipped row with its line number and the line that first gave that Location. The summary line also reads "1 channels" and "1 rows". It should use the singular when either count is one.

In PlanChannelCsvImport each row from the CSV reader is checked on its own. It is skipped if its Location names no channel, and otherwise it goes through the band check and the tone checks. Nothing compares one row with the rows before it, so two rows for Location 2 both end up in plan.rows and the later one wins when the plan is applied. I want the first row to win and the later ones to appear in plan.skipped like any other bad row. A std::map from location to line number, filled as rows pass the Location checks, handles this. I check it after the no-such-channel test, so a bogus Location is still reported as missing and not as repeated, and before the band check. That ordering means a row that is later skipped for a band or tone problem is already recorded and blocks a later valid row. The reason text needs both numbers, so it takes a new catalogue text with two placeholders.

The report line comes from a single "%s channels ... %s rows" text. Rather than bolt English plural rules onto Fill, I would add three catalogue variants: one channel, one row, and both. A small helper picks among these and kTextCsvImportCount. This keeps every form translatable as a whole sentence. The new ids also have to go into kAllTextNumbers, and the catalogue strings must be added. The existing tests that expect "1 channels" now read "1 channel".

A test should cover these cases. First, a repeated Location keeps the first row's frequency. Second, the skipped line cites the earlier line. Third, a distinct Location in between still imports. Fourth, each plural form reads as expected for one channel and one row, and for two of each. Location 0 rows should still be skipped under the existing no-such-channel reason.